When a decoder error quotes part of the input, such as the "last read" excerpt or the name of a very long unknown field, the excerpt can be cut in the middle of a multi-byte character. The message then carries a stray byte fragment. Excerpts should always end on whole characters so errors stay short and readable.

The excerpts in these errors are probably trimmed to a fixed byte budget. The "last read" context keeps the tail of what was consumed, and an oversized unknown key keeps its head followed by "...". With accented text, a byte cut can land inside a UTF-8 sequence. That leaves an orphaned continuation byte at the start of the tail, or a lead byte with no continuation at the end of the head. The printable escaping then renders these as junk hex fragments. I plan to have the trimming step move the cut to the nearest character boundary and drop the partial character, not extend past it, so the excerpt never grows beyond its budget. Both cut directions need this, and it probably belongs in the shared truncation helper the decoders use.

The tests feed long runs of `accented` so the cut falls inside a character. One case is a string truncated mid-token, where the error should show "; last read: '..." followed by the first 30 bytes of `accented` and "x", at line 1, column 100012. The other is a huge unknown key, which should show "x" plus those same 30 bytes and "...". Both run for every decoder.